Typing in the food finder of the nutrient database dialog re-reads the recently eaten foods from the store on every keystroke, even though that set cannot change while the finder is open. That makes each search slower than it needs to be. The recent foods should be read once per finder instead.

Right now ShowMatches builds m_finder lazily from the diary's RecordStore the first time it is needed. It then calls m_finder->Find with FoodFinder::RecentFoods(store) on every call, so each keystroke in m_find rescans the store for recent foods. The finder itself is already cached: the member comment says it is built when the find field opens and dropped after a change. The recent set has the same lifetime, so it belongs beside the finder. I'll add an m_recent member, a std::set<quint32>, and fill it in the same branch that creates m_finder. Find then takes the cached set.

Whatever resets m_finder after a change has to clear m_recent or refill it along with it. I still need to check those reset sites, because keeping the two in step is what stops a stale recent list from appearing. A test should show that matches ranked as recent stay the same as before, and that a new diary entry, once the finder is rebuilt, appears among the recent foods.